Tidy up the Qt screenshot tests. Under a dark theme, a failure should say which style failed and what contrast it measured. The dark screenshots need names a person can read instead of 0/1 suffixes. The dialog scroll-area edge check should read more compactly without changing what it checks.

In ExpectTheProgramsDialogsShowTheirTextsWhole, each dialog's grab is checked for every control that is a QAbstractScrollArea. The check scans the device-pixel columns from the box's right edge times scale up to, but not including, (right + 1) times scale, along the box's vertical centre. It expects at least one pixel to differ from the palette's Base colour, meaning a visible frame edge. The geometry and base colour sit in separate locals before the loop. I want to fold the geometry into the if's init-statement and take the colour from palette().base().color() at the comparison. This should be the same colour as color(QPalette::Base), so the test's meaning stays put. At scale 1 the scan covers a single column, and at fractional scales the int truncation still decides the span. Both behave as before.

The dark-theme test gets matching cleanup. The screenshots become dark_style.png and dark_style_sheet.png instead of a 0/1 suffix. I drop SCOPED_TRACE(style) and put the style name directly on the expectations. The two contrast checks merge into one on the minimum of heading and text, and it reports both measured values. The split namespaces merge into one, and the misplaced comment moves back onto its test.